The GetKeyValue tests split the same behaviour across two places: a table of stored values and a separate hand-written test for a missing key or value. The table also starts every read with an empty output string, so it never proves that a failed read, such as a text longer than the buffer, clears leftover text. The missing cases also skip the check that the key is closed on every path. I want one table that covers missing keys and values alongside the others. Each failed read should start from stale text and end empty, and every row should confirm that no key is left open.

Right now each GetKeyValueTable row stores a RegistryValue under "Key"/"Value" and runs GetKeyValue. It checks the return flag, the text, and that registry.openKeys is back to zero. The output string is set to "stale" and then cleared before the call, so it always starts empty. That means the row "LongerThanTheBufferCountsAsMissing" would pass even if GetKeyValue left the caller's text untouched on failure. The missing-key and missing-value paths live in their own test, MissingKeyOrValueGivesFalseAndEmptyText. That test does start from "left over", but it never asserts openKeys.

I want to fold those two paths into the table so every row gets the same checks. A row needs to say "no value at all", so the stored field becomes std::optional<RegistryValue>, with nullopt meaning the key has no such value. For the missing key I add a keyExists flag with a default of true, placed last in the struct. Existing rows can then leave it out, and only the MissingKey row passes false. The test body creates the empty key when keyExists is set, and writes the value only when one is stored. I'd rather not use a sentinel RegistryValue for "missing": a sentinel type number could collide with a real type, and the optional reads more plainly.

The optional has a cost in the rows. A bare brace pair like {kRegSz, ...} no longer initialises the stored field cleanly through the optional. So each existing row has to spell out RegistryValue{...}. That makes some rows longer, and the formatter will wrap a few of them.

For the starting text, I set the output to "left over" whenever the row expects the read to fail, and to an empty string otherwise. Every false row then proves the function clears the text, and that includes the over-long value, not just the two missing cases. Successful rows still begin empty. That keeps them checking exactly what was read and converted, like the DWORD rows' "&h" text or the empty result for type 2.

There are some edge cases to get right. MissingKey must not create "Key" at all, and since stored is nullopt for that row, nothing else touches the map. A row with keyExists false but a stored value would recreate the key through the map access. No such row exists, and I won't add one. The old test used the key name "NoKey" and the value name "Missing". The table always asks for "Key"/"Value", so "missing" now means absent under the names being read, which is the same condition. The row names must stay unique for RowName(), and "MissingValue" and "MissingKey" are. RowName() probably comes from the shared test helpers header; I should confirm it is included.

One thing the old test asserted will not survive the move: log.front() being "open HKEY_LOCAL_MACHINE Key read", which pins the root and read-only access. The table body doesn't check the log. I still need to check whether another test covers how the key is opened before I delete that assertion. After the change, the table should pin four things: a false result for the missing key, the missing value and the over-long value; empty text after each of them even when it started non-empty; unchanged results for the successful rows; and no open keys on any path.